After the automatic payment matching run commits, the report and booking tables that other screens share still show the rows as they were before the run. The booking list does not show its new assignments until it is reopened. After a run, both lists should show what was stored, and each should stay on the report and booking that was current before, where those rows still exist.

In the payment assignment code, every action (BookPayment, AssignPaymentByHand, NoteBookingForReport, UndoPaymentAssignment, ConfirmPaymentAssignment and the others) ends with an anonymous-namespace `refresh`. It calls core::ReopenAdoTable on the report table and locates the previous report number, then does the same on the booking table and locates the previous booking id. RunPaymentMatching writes assignments inside a transaction, but after the commit it only writes the protocol and announces changes. The shared tables it reads from are never reopened, so they keep stale data. I will move `refresh` out of the anonymous namespace, declare it in the header as ShowStoredPaymentState, and call it from RunPaymentMatching. A second copy would drift from the first.

Edge case: the matching run may start with no current report row or no booking row. In that case I pass an empty report number and id 0, and the function skips the report locate when the number is empty. For id 0 the booking locate probably finds nothing, which still needs a look. The matching test should assert that the booking table's GAZuordnung reads GA000123 after the run.